The readers are moving to one scanner shared by the OBJ and MTL paths. It reads bytes the way the C stream functions would, and its integer reads give a 64-bit result. The OBJ side needs this to accept relative (negative) face indices and to report indices too large for 32 bits clearly. The MTL reader must keep reading exactly as before: the same colours, shininess and alpha. The "illum" warning must still fire and print the same value that fscanf's "%d" would give, including for numbers beyond 32 bits.

Today obxMtlPass reads colours, shininess and alpha through the templated obxScanFloats<true> and obxScanFloat<true>. What the template flag selects is unclear to me. For "illum" it reads into a uint32_t with a separate outOfRange flag, then casts to int32_t both to compare against 2 and to print the warning. The scanner the readers now share has plain, untemplated float reads and a single integer read that fills an int64_t, as strtol would. The old scan header probably goes away, so these calls have to move over or the file stops building.

The float calls only change form. Their guarded uses stay as they are: the "== 1 && fill" tests, shininess scaled by /100 then *128 in two float steps, and alpha left alone when the number is missing. For illum, I don't want to add range checks that the reference reader lacks. Its "%d" keeps the low 32 bits of what strtol produces, so I take int32_t(uint64_t(illum)). Going through the unsigned type makes the narrowing a plain drop of the high bits. I use that one value for both the comparison with 2 and the printed warning, and I note this in a comment. The outOfRange flag has no role any more.

Edge cases are a negative illum, values past 32 bits whose low bits equal 2 (these must stay silent), values whose low bits are anything else, and "illum" with no number at all. Tests and fuzzers comparing against tests/reference_reader.cpp should cover those illum inputs, plus Ka/Kd/Ks, Ns and d with missing or partial numbers, so the two readers agree byte for byte.